When a patch removes obsolete game files, a power cut soon after can bring those files back, even though the installed version is already recorded as the new one. Once the new version is recorded, the removals should be durable, so a half-undone install cannot leave stale files behind.

Right now DeleteObsoleteFiles reads names from the patch stream and calls RemoveFile on each one that StaysInGameFolder allows. It ignores the result and never makes the removals durable. Deleting a file changes its folder entry, and the folder is not flushed. So the version record that goes down next can reach the disk while the removals do not, and after a power cut the obsolete files come back under the new version. I want to collect the paths whose RemoveFile succeeds and flush their folders through FlushFoldersOf before returning. That is the same helper RollBack and RemoveBackups in the journal code use for this.

A file that cannot be removed is already passed over, so a folder that cannot be flushed should also be passed over rather than treated as an error. The commit is already done by this point. When nothing is removed, the list stays empty, and probably nothing gets flushed. A test on the memory file system should cut power with Cut::kKeepNothing after the obsolete files are deleted and the version record is written. It should then check that the removed files stay gone.